The canvas's undo history has no way to report which numbered step files are in the data folder right now. The only code that finds them is buried inside clearing the history. Other code needs the same list without deleting anything. It should be exposed so callers and tests can inspect the steps on disk.

Right now `UndoHistory::Clear` settles the history and resets `index_` to 0. It then lists every "*.udo" file in `App().DataPath` and deletes each one whose key passes `IsStepFileKey`. That filter matters, because other files can match "*.udo" and they are not the canvas's. Anyone else who wants to know which step files exist would have to repeat the listing and the filter, and could get the filter wrong. The stamp side already moves the same way, with `CanvasModel::StampUndolists` handing back step files that `DeleteStampSteps` and the stamp's redo bound then use.

I'll add a static `UndoLists` that returns the full paths of the step files, or an empty list when the folder can't be listed. `Clear` then just deletes each path it returns. Declaring it in the header next to `StepFile` and `StepExists` keeps things tidy. A test should check two things: stray "*.udo" files that aren't step files never show up in the list, and `Clear` leaves no step files behind.